The source line reader allocates its full chunk buffer up front, so even a tiny source file pays for a large allocation. Reading small dictionaries should stay cheap in memory, while large files should still be read in big chunks for speed.

Today the constructor sizes `chunk_` to `max(chunkUnits, 1)` right away. Every reader therefore holds the whole chunk from the start, however small the file. The entry store has the same habit: it reserves 10000 entries without looking at the source, so that probably wants a size-aware reservation alongside this. I will keep `chunkUnits` as a ceiling in a new `chunkLimit_` and start `chunk_` at the smaller of that limit and a modest first size of 4096 units. In `Refill`, whenever the previous read filled the chunk and it is still below the limit, I double it, never past the limit.

I prefer doubling on full reads to a one-time size taken from the file length. The reader starts at the file's current position and may work on files whose length is unknown or unreliable, and doubling reaches the limit after a few reads anyway. I need to resize before resetting `chunkPos_` and `chunkEnd_`, because the full-read test uses the old `chunkEnd_`. This is fine only if the pieces handed back point into the buffer and are dead before the next refill, and I still need to confirm that. Edge cases are a limit below the first size, which should simply stay fixed, and `chunkUnits` of 0, which is clamped to 1. Tests should pin that lines spanning chunk boundaries during growth come out the same, and that offsets stay correct.